The files-listing benchmark still builds its collector context with no platform environment, while the collectors now expect the real one, as the tests supply it. The benchmark should run the listing against the real environment, as production does, so its timings measure real work.

Right now BM_FilesListing passes a default-constructed gleaner::collectors::Context() to FilesListing on every iteration. The tests build their contexts from real platform parts (Context(testing::RealParts())), and the listing now has more to do: it resolves link targets, formats file times and writes under the real platform. So a context with no environment probably no longer compiles, or it leaves the listing without what it needs. I still need to check which. Either way the benchmark is out of step with how the collector is really called.

I'll include platform/env.h, build one gleaner::platform::RealEnv before the timed loop and pass real.env() into the Context. I won't reach for the testing helper, because a benchmark shouldn't depend on test support code. Building the env once, outside the loop, keeps its setup out of the measured time, and it outlives every Context made from it. The byte count and SkipWithError handling stay as they are. The check is that the benchmark runs against the bench home without skipping with an error.